The lossy WebP encoder always runs the sharp RGB→YUV conversion. That costs noticeably more time, and it buys nothing when the pixels were decoded from a WebP, because those pixels already sit on its own 4:2:0 chroma grid. Recompressing an existing WebP should use the plain conversion. Every other source should keep the sharp conversion by default, since it gives smaller files at equal SSIM.

Today `setup_config` hard-sets `config.use_sharp_yuv = 1`. In `encode_webp`, every lossy encode goes through our banded `sharp_yuv(r, p.pic)`. Only lossless encodes use `WebPPictureImportRGBA`/`WebPPictureImportRGB`. Sharp conversion pays off for pixels that were never this kind of 4:2:0 YUV. Pixels decoded from a WebP are already on that chroma grid, and the plain conversion lands back on it, so the extra time buys nothing on recompression.

I'll add a `sharp_yuv` option to `WebPEncodeOptions`, defaulting to true so other callers keep today's behaviour. `setup_config` will copy it into `use_sharp_yuv`. The import branch will take the sharp path only when the encode is lossy and the option is set; otherwise it falls through to the plain libwebp import. `compress_webp` will turn the option off. I'd rather use this explicit option than infer "source was WebP" inside the encoder, which only sees a `Raster`. The comment about the 13 % gain moves to the option, because it describes that choice, not method 4.

The banded sharp path is meant to match libwebp's own whole-picture conversion. A test should encode with the default options and compare the bytes exactly with a direct libwebp encode using `use_sharp_yuv = 1` and method 4. It should cover an odd-sized RGB picture and an RGBA one, so band margins and row placement are checked.